On a shared open, a table's durable appends already leave room past the end mark, so committing them does not have to record a new file length. Its memo file has no such room: any append that carries a memo still lengthens the memo file every time. Memo files should keep room in the same way. Other programs must still read them, though. A copy of the memo file that includes the room has to read in dbfread field by field, with every memo intact.

Today FptMemo::write takes the next free block from the header under the allocation lock, writes the memo there, then advances the header. Whenever the memo runs past the end, the file grows, and the durable sync has a new length to write. I plan to handle shared opens differently. When a memo would end past the file's known size, I re-check the real size. If it still reaches past the end, I write 64 KB to 1 MB of room bytes after the memo, sized at a sixteenth of the file. I pick 0xFF for the room bytes, not zero. A record whose memo a power cut kept out of the file then reads as a bad memo type (damage), not as an empty text. Exclusive opens add no room.

Readers go by the header and block pointers, so the room should be invisible to them. Backups are different because they copy bytes. The archiver needs a length for .DBT files that stops at the next free block, as it already has for .DBF files. That means a savedLength for the memo file.

This test guards interop. It copies the whole memo file, room included, to an .FPT beside the table and reads it with dbfread. I add a durable append of a record with a memo on a shared open. I also assert that the memo file is longer than its saved length, so the test really crosses the room. The test should then expect a fourth row with the new supplier, its memo text, and the unset fields read as None.